The Compare window sets exactly two countries side by side. Users want to compare three or more at once, add a country by typing its name, and remove one from the window, without having to open a new window for each pair.

Today frmCompare is built from two names, first and second. Its RowsOfTab callback takes only a tab number, and CompareFeature captures the two country ids in that callback. The title and the export both work from exactly those two names. To hold a growing list, the window needs to own its countries as name-and-id pairs. The rows callback then takes the current ids, so readComparison can read any number of them. The window also needs a way to turn typed text into matching countries, which CompareFeature can supply through its find logic. comparisonCsv and the export title also have to take a list of names.

This test checks that an overlong name stays bounded in the window title, the tab text and the column header. It has to move to the new constructor shape. It passes the countries as a list, uses a rows callback that also receives ids, and adds a country-lookup callback that returns nothing. The row is built by setting its text and values fields. The checks on length bounds stay the same.